The file list shows names, sizes and dates, but nothing warns when a file will cause trouble once delivered to a Windows or Shift_JIS recipient. Examples are forbidden characters, trailing dots or spaces, device names like CON, helper files like Thumbs.db, decomposed text, and names in one folder that differ only in case. I want a per-row warning column (注意) and a state column in the list. I want a count of the flagged rows, and a header click that gathers the flagged rows together. Separately, the name, extension and folder sorts should be able to read runs of digits as numbers.

Today `FileList::columns()` lists eight columns, and `columnClicked` accepts only those that `isListColumn` allows. It sends the size header to `sortBySize` and every other header to the normal sort. Every ordering goes through `sortedOrder`, `mergePositions` and `compareRows`, using only the sort column and direction. There is no notion of a row being risky to deliver, and there is no knob for how digits compare. I will add two columns to the table: the delivery check, captioned by `deliveryCheckCaption()`, and a translated 状態. `columnClicked` then needs to test against the shown columns rather than the row columns, so the new headers are not rejected. `sortOwnThenBy` keeps `isListColumn`, because the batch run sorts by row keys only.

A row's own problems come from its name alone through `rowProblems`. The case clash depends on the other rows in the same folder, so it needs an index over the whole list. I don't want every list to pay for that, so the index is built lazily. The first call to `deliveryProblems`, `notedCount` or `sortByDeliveryCheck` sets `m_checksBuilt` and walks `m_rows` and `m_pendingRows`. After that, `append` and `appendBatch` feed each new row in through `noteAdded`, and `clear` and `leaveToTheSystem` reset `m_clashes` and `m_noted`. One thing still needs a look: whether those resets should also drop `m_checksBuilt`. Any path that removes single rows also needs checking, because the header comment promises the checks follow rows as they come and go.

Keeping `m_noted` exact without rescanning is the subtle part. A row with its own problem counts once. A row without one counts only if its folder group clashes. So each group keeps `quietRows`. When a new spelling first turns a group into a clash, all its quiet rows become noted at once. When a quiet row joins a group that already clashes, it counts immediately. The edge cases to get right are these: a noted row arriving in a group that then starts to clash, which must not be counted twice; a quiet row arriving before any clash; and a quiet row arriving after one.

For the sort I avoid a general comparator on note text per row pair. I compute each row's problem set, collect the distinct sets, and sort only those: rows without notes last, the rest by `compareText` of `deliveryNote`. If the click turns the order round, I reverse them. Then a counting sort by rank places the rows stably, and `reorder` applies it. The lookup tables are sized `1 << 16`, which probably matches the width of the problem flags; I should confirm that. Like the size sort, it switches the list's own sorting off and resets `m_sortedPrefix`, and `m_notedFirst` flips on each call so a second click reverses the order.

The number order is plain plumbing. `m_numbers` is passed into every `sortedOrder`, `mergePositions` and `compareRows` call, including `compareForSorting` and `mergeSorted`. `setNumberOrder` does nothing when the value is unchanged. Otherwise it zeroes `m_sortedPrefix`, because the old prefix was sorted under other rules, and re-sorts when sorting is on. The header changes along with this, and so do the writers' column cells, so that exports can carry the new columns too.

Tests should pin down the following. `notedCount` should be correct when rows are added before the first query and when they are added after it. A quiet row should become noted when a case-variant sibling arrives later. `deliveryProblems` should report the clash. The delivery sort should be stable, should put rows without notes last, and should turn round on a second click. Changing the number order should re-sort so that "file2" comes before "file10", and setting the same value again should leave the rows alone.